Every remap table held by the engine keeps its full float maps alongside the fixed-point form that rendering actually uses. Memory per table should drop to just the fixed-point form. The float maps must still be available to tests and tooling that ask for them, and must give the same result.

Today InstallShared builds the float maps, converts them with kernels::BuildRemapTable, and keeps mapX/mapY inside the shared table. ZRFishEyeMap::Install also copies them into m_matMapX/m_matMapY. Reclaim hands the old table's float memory back so the next build can reuse it, but only when no lease is outstanding. So every live table pays for both forms, and the build lambdas capture by reference because they run exactly once. I want to drop the float maps after conversion, record the edges, and keep the build function on the table so that a caller can rebuild the floats later through a locked, lazy FloatMaps. That means build can no longer capture engine members by reference. UpdateWallNormalMap and UpdateGroundNormalMap, and probably the panorama builder too, must copy view, sizes, mode and the lens shared_ptr by value. The header comment should state this rule.

Reclaim loses its out-parameters and the lease-count check. Anything that read m_matMapX, such as the literal composition and FastMode tests, should call FloatMaps instead. I should also check that nothing else, for example TableEdges users, still reads table.mapX. A test should pin two things down: the leased table's mapX and mapY are empty, and converting the rebuilt float maps with CV_16SC2 reproduces taps and fractions exactly. The memory-sharing checks move to taps.data.